The test helper for the main window re-exports dozens of the form's internals just so tests can poke at them, which ties every test to member names the form should be free to change. Tests should reach menus, controls and dialogs the way a user sees them, by their object names, and keep exercising exactly the same behaviour.

This test opens the configuration menu by clicking its title with xdotool, checks that the menu shows, closes it with Escape, and then presses a key expecting the action to fire exactly once. It gets the menu through form->MenuKonfiguration, which only works because TAppFormProbe re-exports that member. The probe is being cut down to what no user can reach, and the menu members go from it, so the test has to find the menu by object name instead. The name is "File1", which is probably what the form gives that menu. It is unclear why, and it is easy to confuse with the recent-file entry of the same name that is leaving the probe.

I could call findChild on the form directly. The other test files are moving to a shared part<T>(form, name) helper from WindowParts.h, so I include that header and use the helper for the title geometry and both visibility checks. I keep the lookup typed as QMenu, because menuAction() and isVisible() are what the test relies on. The test must still pin down three things: the menu opens on the click, it closes on Escape, and the key triggers the action once.